When an undo step reads a snapshot back, every text and every row list in the text and line lists is decoded into a brand-new string, even though most of them are identical to the ones in the document being replaced. On large tournaments this repeats a lot of allocation and decoding, and it makes the old and new documents hold separate copies of the same text. A read over an existing document should keep the texts and row lists that did not change. It should produce exactly the same document a fresh read would, and later edits must still affect only one document.

Right now `Get(Reader&, TextItem&)` and `Get(Reader&, LineItem&)` read the fixed head, then call `in.Str()` for `Text` or `RowList`, then read the fixed tail. `Str` always builds a new QString. The only exception is one- and two-character ASCII strings, which point at constant characters. So undo never reuses strings from the document it replaces. The texts already sit in that document at the same list positions, so the fix is to give the reader the earlier record and let `Str` return the old string when the bytes still decode to it.

My plan is a three-argument `Get` that takes a `same` record and passes `same.Text` or `same.RowList` to a new `Reader::Str(const QString&)`. The existing two-argument `Get` overloads keep their behaviour by forwarding to it with a static default-constructed record, whose empty string falls through to the normal decode. I am not comparing whole records or diffing lists at a higher level, because only the string is costly and the fixed fields are cheap to read. Inside `Str`, same-length ASCII is compared character by character. If the rest of the input is ASCII, it is decoded with Latin-1. Otherwise `cp932::DecodesTo` decides. The short-constant path still comes first. QString's implicit sharing means a later write, for example through `Text[1]`, detaches the string, so the old document stays untouched.

The callers change with it. `readList` takes an optional list of earlier records and pairs indices 1 up to `min(count, same->size() - 1)`. Past that point it reads plainly, and it only does this for TextItem and LineItem. `readInto` and `ReadInto` take a `const Document*`, and `Tmt_Read` passes null. While I am in the file, I will make the head and tail byte constants come from `AroundString<...>::Head`/`Tail` instead of the literal 30, 16, 35 and 18, so they cannot drift from the record layout.

Edge cases are lists that grow or shrink, an empty earlier string, strings of the same length whose characters differ (ASCII or CP932), and a different length. The test should read over an old document and check that the result equals both a fresh read and the source. It should check that unchanged texts and row lists share `constData()` with the old document, while changed ones, including same-length changes, do not. It should also check that editing a shared text afterwards leaves the old document as it was.